Each image format test file (TGA, TIF, BMP stream, EPF and others) defines its own private helper that copies an image's pixels into a byte vector for comparison. The copies have drifted apart: some return nothing for an empty image and some do not, and they size the buffer differently. The TGA tests should use one shared pixel-comparison helper, the same one the other format tests use, so every format compares pixels the same way. The TGA test that calls the run-length decoders directly should go, leaving TGA coverage to the stream-level cases.

Today the TGA test file has its own `Pixels(TQzTGAImage&)` in its anonymous namespace. It returns an empty `TBytes` when `GetEmpty()` is true. Otherwise it copies `GetWidth() * GetHeight() * 4` bytes from `GetPixelPtr(0, 0)`. It is used in the golden round-trip test and in `ReaderCases`. The TIF file has a nearly identical copy. The BMP stream copy sizes by `GetBufferSize()`, and the EPF copy uses `GetPixelsSize()` with no empty check. Four copies of one idea are easy to get subtly wrong, so I am moving all of them onto one helper in tests/common/TestPixels.h.

In this file the change is mechanical. I include the shared header, delete the local helper, and call the shared function in both places. The empty case matters. `ReaderCases` only compares pixels when `c.Pixels` is non-empty, but it also checks that failed loads other than `tgaErrPacketOverrun` and `tgaErrPixelsShort` leave the image empty. The TIF cases compare pixels unconditionally, including on failure. So I still need to confirm that the shared helper returns an empty vector for an empty image and does not dereference `GetPixelPtr(0, 0)`. I also need to confirm it copies exactly the 32-bit buffer these formats hold, which is what the old width×height×4 did. Otherwise the golden byte comparisons shift.

I am also dropping `RunLengthDecodersCountEveryPixel`. It calls `ReadTGARLE32` and `ReadTGARLE24` directly on hand-built streams and checks output offsets, stream position and the returned shortfall. That ties the test to internal routines rather than to loading. The `ReaderCases` table already exercises run-length data through `LoadFromStream`, including `tgaErrPacketOverrun` and `tgaErrPixelsShort`. Whether it pins the 24-bit shortfall as tightly still needs a look, and a table case could be added if not. The other format files are also picking up the `core/QzFileClasses.h` include path in place of `engine/`. This file does not include it, so nothing changes here for that.